Two problems with our dialogs. First, the program's text is code page 932, but labels and combo-box entries are handed to the system as narrow text. On a machine whose system code page is something else, Japanese captions and list entries come out garbled. Screen readers that read a combo box's entries from their own process also get them through a narrow conversion. Labels and lists should show and report the program's text correctly whatever the system code page is. Second, the thick default frame should move with the focus among a dialog's push buttons, so Enter presses the button that is framed.

Today `TLabel::Paint` calls `DrawTextA` on the caption. That interprets the bytes in the system's ANSI code page, not in 932. `TComboBox` is created as a narrow control. Entries go in through `SendMessageA(CB_ADDSTRING)`, both in `InitializeWnd` for items queued before the handle exists and in `Add`. `Item` reads them back with `CB_GETLBTEXTLEN` and `CB_GETLBTEXT`, also narrow. Every one of these passes 932 bytes to a layer that assumes another code page whenever the system differs. The fix is to convert at the boundary. Labels draw through a routine that takes program text, `DrawProgramText`. The combo box speaks UTF-16 to the platform, with `WideFromProgram` on the way in and `ProgramFromWide` on the way out.

For the combo box, converting only our own calls is not enough. A screen reader sends wide messages from its own process. If our procedure is narrow, the platform converts each entry through a buffer of fixed size. So I mark the control's create params with `wideProcedure`, so it is subclassed with the wide window procedure. The control code then needs a wide counterpart of `ControlWindowProc` and a flag on `TCreateParams`. Keyboard characters that arrive wide have to be mapped back to single 932 bytes for access letters. `TFont` also needs a wide description, so the face name is created in UTF-16 rather than read in the system code page.

With the control wide, `CB_GETLBTEXTLEN` returns a count of UTF-16 characters. I size a `std::wstring` to that count plus one, then read with `CB_GETLBTEXT`. I still return empty on `CB_ERR` from the length query, and empty if the text query fails. I clamp the returned count to the length so a larger answer can never grow the string past what was reserved. Items stored before the handle exists stay in `items_` as program strings and are converted only when `InitializeWnd` adds them. `Add` can take the `string_view` directly now, with no temporary copy. `CB_SETITEMHEIGHT` and `CB_SETCURSEL` carry no text, so they stay narrow.

For the default frame, I cannot reuse `SetDefault`. That changes `default_`, the form's record of which button Enter presses when the focus is elsewhere. Moving the frame with the focus must not lose that record. So I add a purely visual pair. `ShowDefaultFrame` sends `BM_SETSTYLE` only when a handle exists and the state actually changes, which avoids needless repaints. `DefaultFrameShown` reads the live style from `GWL_STYLE` masked with `BS_TYPEMASK` and returns false without a handle. Whatever drives it on focus changes, probably in the form's focus handling, still needs a look. Enter must press the framed button, and the frame must return to the default button once the focus leaves the push buttons.

The tests should pin down the following. In a Yes/No/Cancel message box, exactly one button carries `BS_DEFPUSHBUTTON` after each sequence of Tab and Shift+Tab, and Enter returns that button's result. In a form with a combo box and OK/Cancel, the frame is on OK while the list has the focus, follows the focus onto Cancel, and returns to OK when the focus comes back to the list. Enter on the list then yields `mrOk`.

For the text side, I want a test that adds Japanese and half-width katakana entries to a combo box and checks that `Item` gives back exactly the same 932 bytes. It should cover entries queued before the handle exists as well as after. I also want a label with a Japanese caption to draw without error.